The two verdict labels in the statistics box's constructor are built with two copies of the same setup code, one for the record verdict and one for the group verdict. I'd like the duplication removed so that both labels are set up from one place. The object names and word-wrap behaviour must stay exactly as they are.

Right now the MyStatisticsBox constructor creates pRecordVerdict and pGroupVerdict with an identical three-step sequence. Each is a new QLabel parented to this. Each gets an object name, "recordVerdict" or "groupVerdict", and each has word wrap turned on. Only the name differs, so a change to one label (styling, alignment) could easily miss the other. I want a small local lambda that captures this, takes the name, and returns the configured label. A private member helper is the other option, but the setup only matters here, and a lambda keeps it next to the grid code that places the labels.

The object names are probably used by stylesheets or tests, so they must not change. Since the name comes in as a plain char pointer, I switch from QStringLiteral to QLatin1String. That gives the same text for these ASCII names. Parenting, word wrap and the later grid->addWidget calls stay as they are. A test should find both labels by objectName and check that wordWrap() is true.